The window header still names Qt. It forward-declares QWidget, takes and returns QWidget pointers in addOn and clientArea, and declares windowOf. Any code that includes it sees Qt types. The other public kit headers have the same leak. We want the public kit interface to hand out opaque widget handles, keep Qt-facing pieces such as the bridge and the window widget internal, and stay as usable from user code and tests as it is now.

Today the Window class exposes QWidget* in two places. addOn takes a parent widget, such as a tab page. clientArea returns the widget that controls sit on. The header also declares windowOf(const QWidget*), which only Qt-side code needs. Controls follow the same pattern: widget() returns QWidget*, and each control deletes its own Qt object in its destructor. The public surface therefore depends on Qt. I will use the opaque handle type that the control header probably already provides, and controls will return it from widget(). addOn and clientArea will take and return that handle. The forward declaration goes, and so does windowOf. windowOf moves to the internal header but keeps its QWidget signature. Inside the implementation I convert between handles and Qt with qt() and handleOf(), so clientArea becomes handleOf(widget_.get()), and windowOf compares qt(w->clientArea()) against the top-level widget. The header comment also has to point at the bridge's new internal location.

Several other places have to change with it. Every control constructor that takes a parent now takes a handle. ToolBar and ToolButton hand their widgets to an owner object instead of deleting them by hand. ToolButton gets its own widget subclass so its header names no Qt type. The font helper moves into the bridge. Tests reach Qt through kit::qt(...), for example when waiting for a window to become active. A null handle has to stay the "no widget" case, as with NullControl returning {}. Tests should check that windowOf still maps a control's widget back to its window, and that clientArea still matches the toolbar's width.